Every caller that only needs to block until a movie file is finished writes the same mutex, condition variable and flag around MovieWriter's asynchronous finishWriting. The benchmark and the render job both do this. The writer should offer a blocking way to finish, so callers stop duplicating fragile synchronization boilerplate.

Today the encoder benchmark declares a mutex, a condition_variable and a finished flag. It passes finishWriting a completion that sets the flag and notifies. Then it waits on the condition. runRenderJob repeats this almost word for word. cancelWriting already does a blocking finish in its own way: it calls finishWriting with an empty completion and then joins the worker when it is joinable and is not the current thread. The worker ends once the file is finished, or at once when nothing was writing, so the join is enough to know the file is done.

I'll put that join-based pattern into a single MovieWriter method and use it from the benchmark, from the render job and from cancelWriting. This is simpler than a condition variable per call. The get_id check is still needed so that a call from the worker thread does not join itself. Once the pattern is gone, the mutex and condition_variable includes in the render job become unused. A test should check that status is completed or failed when the method returns, and that calling it when nothing was writing returns at once.